Saving a picture as JPEG asks only for the compression quality. The picture's camera metadata (EXIF, XMP, IPTC) and its color profile should be kept by default. The JPEG quality dialog should let the user choose to strip either of them, for example before sharing a photo.

The JPEG quality dialog, TSaveJpeg, is fixed at 274 by 105. It holds a label, a scroll bar with an edit field, and Cancel and OK buttons. The UI test pins that size, the starting quality of 90 and the edit text. I am putting two check boxes under the quality row. CheckBoxMetadata is "Strip metadata (EXIF, XMP, IPTC)" and CheckBoxProfile is "Strip color profile". The buttons move down, and the fixed size becomes 274 by 149. I use check boxes rather than a separate dialog because keeping everything is the default, and stripping is an opt-out made at the moment of saving. Both boxes start unchecked. Save also now passes the document's Meta through the save choice into the JPEG, PNG and TIFF writers, and it greys out the metadata box when there is nothing to strip.

The existing dialog test needs updating. It should check the new size and that both boxes start unchecked, so that metadata is kept unless the user asks. The test file also needs the QCheckBox include. The end-to-end behaviour, such as the metadata surviving a save or being stripped, belongs in a separate metadata test against a real camera JPEG.